Edits in the cast pane are hard to test and hard to reason about. The character and location detail panes hand the screen an opaque closure that mutates the model directly, so what a change actually does (set a field, pick a role, reroll a portrait, add or retarget a relationship) is decided inside widget code. The rules and operations behind the cast screen should live in the state layer as named operations on the project. Each edit from the panes should then say plainly what was asked for, so the model side can be tested without widgets.

Right now CharacterDetail emits changeRequested with a memberID and a MemberChange, which is a std::function<void(CastMember&)>. LocationDetail does the same with a LocationChange. CastView takes the closure, calls edit(), looks the record up with findCastMember or findLocation, and runs the closure on it. So the real behaviour of every edit lives in the pane's constructor: a lambda that writes m.role, m.portraitSeed, or a QString member through a pointer-to-member. The helpers for creating and removing things come from CastLogic.h under views, and adding a character is a bare p.cast.append inside CastView.

The result is that none of these operations can be exercised without building widgets. The pane is also making model decisions, such as calling newSeed() when the portrait asks for a new look. I want the panes to emit plain data: which record, which field or value, and which relationship where it matters. I want CastView to turn that into a call to a named edit in state/edits/CastEdits.h. The pure decisions, such as building a new character or location and choosing the selection after a removal, move to state/rules/CastRules.h. That is why CastView switches from cast:: to rules:: for those, and to edits:: for the mutations, including addCharacter and addLocation.

I could keep the closures and just move their bodies somewhere shared, but that keeps the signal opaque and still leaves the decisions in the view. One generic "field changed" signal carrying a variant would also be possible, but it hides intent again. Separate signals per intent are more verbose, and I'll keep CastView readable by splitting the wiring into connectCharacterDetail and connectLocationDetail. Text fields share one signal keyed by an enum, rules::CharacterText or rules::LocationText, which replaces the pointers-to-member both as the textField argument and in m_fields and m_editors.

On edge cases: a request names the record shown at that moment, but it may have been removed by the time the edit runs. Before, a null find meant nothing happened, and each edit function must keep that no-op for unknown member, location or relationship ids. The panes' new request template emits nothing when no record is shown, which should match the old request. The seed for a new look is now drawn in CastView through the init-capture seed = newSeed(). It is evaluated once when the edit lambda is built, so the edit stays deterministic for one request. The removal path is unchanged: the selection moves first, and if edit() reports no change I still call requestRefresh().

There is more to update. CharacterDetail.cpp has to emit the new signals for portrait, role chips and text fields, which also drops its need for model/Lookup.h and CastLogic.h. RelationshipsSection probably raised its add, retarget, label and remove actions as closures too, and it needs a look so those map onto the four relationship signals. LocationDetail.cpp needs the same treatment for kinds and the new-look button. Whatever cleanup cast::removeCharacter did, for example on other members' relationships, has to carry over into edits::removeCharacter. Any remaining users of CastLogic.h need checking before it goes.

Tests should target the edits on a plain Project. Each CharacterText and LocationText value must write exactly its own field. Role, kind and the seed setters must land on the right record. Adding, retargeting, relabelling and removing a relationship must touch only the one addressed by relationshipID. Every function must leave the project untouched for an unknown id. A pane-level test can check that a role chip click emits roleChosen with the shown member's id and nothing when no member is set.